This test file builds its own calendar text for a completed to-do in a private helper, `completedTask`. The other tests already share a to-do builder for this. Having two copies of the calendar boilerplate means they can drift apart. The test should produce the completed "Done already" task the same way the rest of the suite does, and its behaviour should stay the same.

Right now an anonymous-namespace helper, completedTask(uid), hand-writes a whole VCALENDAR around a VTODO with SUMMARY "Done already", STATUS:COMPLETED and a COMPLETED stamp. The test writes it to home/done.ics before setUp. Other tests in the suite write their tasks with TestFiles::todo(uid, summary, extra lines). So this file carries a second copy of the wrapper text (VERSION, PRODID, BEGIN/END lines). If the shared builder changes, this copy can silently diverge from it.

I'll include TestFiles.h and drop the helper. The call becomes todo("done", "Done already", ...), with the STATUS:COMPLETED and COMPLETED:20261201T100000Z lines passed as the extra CRLF-terminated text. I'm not adding a separate completed-task function to TestFiles, because one caller doesn't justify it and the extra-lines parameter already covers the case. The open point is whether todo puts the extra lines inside the VTODO and whether its header (PRODID and so on) differs from the old one. That still needs a look. The test reads only status and summary, so a different PRODID shouldn't matter. The existing assertions that the task loads as completed should still pass unchanged, and they are the real check on this.